Redrawing the FFT plot is slow when the curves update often. Every refresh repaints the whole main page from scratch: background, grid, ticks, axis lines and every curve. Yet the grid and axes only change when a setting, the page size or the scale changes. Dense curves also issue many line segments that land on the same pixel. Refreshing the curves should be noticeably cheaper, and the picture should look exactly as it does now, including after any setting, size or scale change.

Right now `DrawAllPlots` fills the main page with `Color()`, calls `DrawGrid`, `DrawTicks` and `DrawAxis`, draws each member of `plots_`, and then calls `composeMainPage`. The background work is identical from one refresh to the next unless something it depends on has changed. In `DrawOnePlot` the Line style calls `LineTo` for every point. With thousands of FFT bins across a few hundred pixels, most of those calls go to the pixel the pen is already on.

My plan is to split the background into its own step. I'll keep a copy of the page's bitmap after the grid, ticks and axis are drawn, and tag it with a tuple of everything that step reads: plot width and height, background, grid and axis colours, axis style, the four scale limits and both formats, the grid and tick flags, tick lengths, grid counts, `fftNumber_` and `sampleRate_`. If the tag matches, I blit the copy with `cmSrcCopy`. Otherwise I redraw and store a fresh copy. The copy has to be a deep one, because the curves are then painted onto the same page.

A tuple compared for equality is simpler and harder to get wrong than a dirty flag set in every setter. The risk is that something the background reads is missing from the key. Fonts used for tick labels are one example, so I still need to check what `DrawTicks` touches. Separately, `LineTo` is skipped when `PenPos()` already equals the target.

`composeMainPage` moves out of `DrawAllPlots`. The overlays (handles, band text, curve fill) are to be remembered and painted at page update instead of drawn straight into `composite_`. I need to confirm the page-update path composes them.

Tests should check that cached and uncached output match pixel for pixel. They should also check that changing each key field, resizing, or rescaling redraws the grid.